A dimension whose length is not zero can show as "0" (or "Ø0") when the decimals setting rounds it away. In feet-and-inches mode it can show as a bare mark. That misreads a real, small measurement as nothing. Small non-zero values should always show a digit other than 0, using only as many extra decimals as they need.

Today FormatDimensionNumber calls FormatReal with the document's decimals, clamped to 0–10. So 0.25 with no decimals comes out as "0". In feet-and-inches mode, FormatFeetInches rounds to the fraction and can leave no digit at all. I want a formatter that starts at the requested digits and adds one digit at a time until some digit 1–9 appears, stopping at a ceiling of 15. Past 15 a double holds only noise. I will also export the digit test on its own, because the feet-inch path checks whether the fraction text shows a digit other than 0. If it does not, that path falls back to decimal inches with a trailing inch mark. Raising the decimals setting instead would change every label.

Exact zero and non-finite values must return at once, or the loop would pad them to 15 digits. Negative values are handled, since the minus sign is not a digit. CutZeros still runs afterwards, which is harmless. Tests should pin down that 0.25 with 0 digits gives "0.3", that 0 stays "0", that a tiny value stops at 15 digits, and that HasNonZeroDigit ignores signs and points.